The database service hand-codes the stored form of the play history, a text field holding `{"albums": "<array of album texts>"}`. It both builds that text and parses and checks it back into albums. Every other model type owns its own JSON conversion, and the history should too. As things stand, the format and its validation can't be reused or tested apart from the storage layer.

The service should hand that work to the history model. Stored data must keep reading and writing exactly as it does today, including the empty cases and the error messages for bad data.

Today `getHistory` first checks that the stored value under the history key is text. It then parses that text itself. A null result or a missing or null `albums` gives an empty list. A non-object, a non-string `albums`, a non-array inner value, or a non-string element each throws a `ModelError` with a path-style message such as `history.albums[i]: expected text, got …`. Each element goes through `AlbumModel::fromJson`, and errors from there are re-prefixed with the element path. On the write side, `historyText` builds the nested text, and `saveHistory` and `saveHistoryTexts` both feed it.

The problem is ownership, not behaviour. The knowledge that the albums sit in a string-encoded array inside an object is split between a local `parse` helper, `historyText`, and the body of `getHistory`. `AlbumModel` already owns its own `toJson`/`fromJson`, so the history should follow that pattern. My plan is to use a `History` model, included from `model/History.h`, whose `albums` member is the encoded text, along with `toJson`, a `fromAlbums(const QList<AlbumPtr>&)` factory, and a static `albumsFromStoredText` that does the full decode down to `AlbumPtr`s.

One option is to keep the helpers here and just move them to a shared header. I prefer a type, because the service then only deals with the outer storage concern (is the stored value text?) and passes everything else across. The outer `is_string` check stays in `getHistory`, since it is about the key-value store's representation, not the history format. The `dump` helper stays in this file because `saveHistoryTexts` still needs it. That function receives pre-serialized album texts and cannot go through `fromAlbums`, so it builds the array, assigns the dumped text to `history.albums`, and serializes via `toJson`. Once the moved code is gone, the local `parse` and `historyText` go away.

The edge cases are where behaviour could drift quietly, so `albumsFromStoredText` has to keep every current case:
- null top-level text gives an empty list;
- an absent or null `albums` gives an empty list;
- the "not JSON" message is reported under both the `history` and `history.albums` prefixes;
- the per-element index prefixes are kept on errors from `AlbumModel::fromJson`.

I also need to check that `History::toJson` serializes with the same settings as `dump` here (no indent, replace on invalid UTF-8). Otherwise, text written after the refactor may differ from what older builds wrote or expect.

Tests should cover a few things:
- Round trip: `saveHistory` followed by `getHistory` returns equivalent albums.
- `saveHistoryTexts` produces text identical to what `saveHistory` produces for the same albums.
- A hand-written legacy string still decodes.
- Each failure shape (non-JSON, non-object, non-string `albums`, non-array, non-string element, bad album) raises `ModelError` with the same message prefix as before.
- The null and missing-key cases return empty lists.